Two benchmark fixtures each build a maximum-size plan with an identical creditor loop: same names, APR formula and balance formula. Only the minimum-payment rule differs between them. The shared setup should live in one place, so the two largest-plan fixtures cannot drift apart when one is tweaked.

Right now LargestPlan sets CreditorCount to kMaxCreditors and loops rows 1 through kMaxCreditors. For each row it writes the name "Creditor N", sets APR to 5 + (row * 37) % 95 and Balance to 99999.99 - row * 2711.13, then derives MinimumPayment from FinanceCharge. WorstCasePlan repeats that loop word for word. Its only difference is the payment rule, which uses finance_charge + 0.01 on every third row. I want a shared helper in a bench header that sets the count and fills the rows. It takes a callback that receives the partly filled creditor and its row and returns the minimum payment. That covers both the row-independent rule here and the row-dependent one there. A fixed payment formula would not fit both.

The callback has to run after APR and Balance are set, because FinanceCharge reads them. The helper must also keep setting CreditorCount, since both callers stop setting it. Its name says thirty, so I should probably confirm that kMaxCreditors is 30, or have the helper use kMaxCreditors directly. A test should check that both plans come out the same as before: count, names, APRs, balances and payments on each row.